Serial copies of Data Matrix symbols can be drawn even when the sequence advances a digit that the symbol shows but does not encode. Those copies then carry the same code as one another. They should be refused and named at the end of the run, as Code 39 and NW7 copies already are. Code 93, Code 128, QR and rMQR need the same treatment.

At present only the Code 39 and NW7 rows guard against this. Each row sets `serialValueFits` to `ExcludedDigitsKeptOf<Params, Start>`, which calls `KeepsExcludedDigits` with the sequence start that the row's own start reader gives, plus the block's `excludedText()`. Every other row that has excluded characters, Data Matrix among them, has no such guard. Copying that template into each row would repeat the pairing of start reader and params every time, and it would also use up `serialValueFits`, which some rows may need for their own fit check.

My plan is for the table to say only which characters are excluded, through a new `serialExcluded` field. `SerialCopyDataOf` then runs `KeepsExcludedDigits` itself, using the row's `serialStartData`. It does this after the literal-bytes check and before `serialValueFits`, and skips it when either field is null. For Data Matrix, `ExcludedTextOf<DataMatrixParams>` plus the include for `SerialStartData` is enough. A test should pin down that a Data Matrix copy whose excluded digit changes gets no symbol, and that a copy changing only an encoded digit still draws.